Restoring a backup currently throws away things the backup never held. The project's tree is replaced wholesale, so the site export in dist, backup ZIPs in the trip and secrets vanish, and syncing the trip back into source does the same to source/src and source/dist. A half-finished backup, with a version folder but no ZIP or no history entry, can still be "restored" from whatever the folder holds. Restore should accept only finished backups, leave excluded entries in place, and report every archive entry it chose not to write, with the reason.

Right now restore_backup only checks that the version name is plain and that a directory of that name exists under backup. It then calls the member stage_restore, which extracts the ZIP if it exists and otherwise copies the version folder's top-level entries. The staged tree then goes through swap_in, which renames the old target aside, renames the staged tree into place, and removes the old one. _sync_trip_to_source uses the same swap for source/src and source/dist. Each of these is a full replacement, so anything in the target that the backup or the trip never carried is deleted with the old tree.

That is the cause of the data loss. Backups leave some entries out on purpose, and sync has to keep the site export in dist, backup ZIPs and secrets. A blind swap cannot know that. I will use replace_tree from tree_swap.h, which takes a rule for what to keep, with restored_trip_rule or restored_source_rule depending on whether the project is html, and synced_source_rule for each of the sync targets. Which entries the two restore rules keep still needs a look in kept_entries. The other option would be to copy the kept entries into the staged tree before the swap. That would spread the knowledge across callers, while one swap that honours a rule keeps the "build beside, then switch" guarantee in one place. The old sibling helper becomes staging_sibling so staging names come from the same place. swap_in and the private stage_restore member leave the header, and stage_restore becomes a free function in the anonymous namespace. After replace_tree I clear staged, because the tree has been consumed and nothing later should try to clean it up.

For the incomplete backup, I stop falling back to the version folder. A folder with no ZIP is exactly what a backup that stopped partway leaves behind. version_problem returns the existing "not found" text for a bad name or a missing folder. It returns a separate "is incomplete: its ZIP or its history entry is missing" text when the ZIP is not a regular file or when history_records_version finds no entry for the version. Both checks use symlink_status, so a link in place of the ZIP or the folder does not count. history_records_version treats an unreadable history, or a history whose backups is not an array, as not recorded. That rejects the restore rather than guessing.

extract_zip already reports the entries it refused, the links that lead out. stage_restore now appends those sentences to a new left_out array in the record, so callers can see what did not come back. The header comment is updated to list left_out. If reading the ZIP fails, the staged tree is removed and the project stays as it was.

Some things stay the same. The auto-backup is still taken before the swap, a failed read still reports "could not be read", and the html branch still syncs the trip into source afterwards. It now keeps the dist export and ZIPs there through synced_source_rule.

Tests should cover several cases. A restore must leave an existing dist export, a secrets file and backup ZIPs in place while replacing the rest. A version folder without its ZIP, and one whose history entry is missing, must each be refused with the incomplete message and leave the project untouched. An archive holding an outward link must come back with that entry named in left_out. A corrupt ZIP must leave the target exactly as it was.